The progress interface is built around a display widget. The engine pushes ready-made English text, ranges and steps through separate calls, and every sink has to track position and wording itself. Sinks should instead get one structured progress state that they format as they like. The test sink has to follow the new interface.

Today the test sink counts Create and Destroy calls, appends every string given to SetText, and uses Step both to count steps and to decide on cancellation. The engine now hands a sink a whole ProgressRecord through Show, between Begin and End. Cancellation becomes its own question, CancelRequested, asked once per step, and text is built from the record by ProgressText. So the test sink maps Begin and End onto its existing creates and destroys counters, and moves the step count, the foreign-thread check and the cancel-at-k logic into CancelRequested.

The main question is what `texts` should hold now. Show runs for every step, range change and channel change, so pushing each text would flood the list with repeats. I keep only texts that differ from the last one kept, and only once a channel is set. That way tests still see the ordered channel messages, disabled ones included, rather than the generic default. Tests should pin down that steps equals the number of cancel questions, that cancelling at step k still stops the run, and the exact order of the channel texts.